Every web view is forced into software rendering today, even on machines with a working GPU, so pages draw slower than they need to. GL drawing should be used by default, as the engine itself prefers. Players whose driver draws wrongly, and the end-to-end test suites that need pixel-stable output, must still be able to turn it off with CORVANE_SOFTWARE_RENDERING=1.

Right now NewSettings creates a WebKitSettings and hard-codes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment there says no GPU is assumed, so that Xvfb works. That is overly cautious: the engine falls back to software on its own when the display offers no GL. So the forced NEVER only costs speed on real hardware. I want the engine's own default to win, which is whatever webkit_settings_get_hardware_acceleration_policy returns on a freshly made settings object. Reading it back keeps me from hard-coding a particular enum value that might differ between WebKit versions. The only override is an environment variable, which is the simplest switch for both a user with a broken driver and the e2e harness.

For the check, I read CORVANE_SOFTWARE_RENDERING with g_getenv. If it is unset, empty, or exactly "0", the default stays. Any other non-empty value selects NEVER. Treating "0" as off avoids surprising people who write CORVANE_SOFTWARE_RENDERING=0. The comparison needs strcmp, so I include <cstring>. The e2e suites probably need to export the variable so their pixel comparisons stay stable, and that still needs a look. A test should pin down that unset, empty and "0" keep the engine default, and that "1" yields NEVER.